When an item is moved to the Trash, its history entry does not say where the item now lies in the Trash, what it was when it got there, or where it came from. When something is deleted from the Trash, the entry likewise does not say which Trash items it removed. Without this, later code cannot match a history entry to an item in the Trash or tell whether that item is still the same one. Each recorded Trash move or Trash delete should carry these places with the entry.

Right now `trashMove` builds an `Outcome` with the freed bytes, the gone path and the changed parent, and sets `moved`. Nothing in it says where the item landed. `opened` writes the opening and hands back only the id string. `perform` then appends an entry carrying category, name, bytes, restore, the left flag and that id. The entry therefore knows how much went, but not which item in the Trash it refers to.

For a move, the outcome itself should describe what sits in the Trash: the moved path, its identity, the standardized original path and the bytes. The identity has to be taken after the move from the moved path. The move changes the item's change time, so an identity taken before the move would not match what is in the Trash. I take it with `platform::HeldItem::reach(*moved).now`. I still need to check how `reach` behaves if the item vanishes right after the move.

A delete from the Trash is different. Once the work has run, the items are gone, so nothing is left to reach. The opening sees them before the work starts. So `opened` returns the whole opening rather than just the id, and `perform` derives the id from it. A helper then pairs `record.paths` with the opening's identities, stopping at whichever list is shorter. It does this only for the Trash category, and only when the outcome has no places of its own. Every other recorded item gets whatever the outcome carries, which is usually nothing.

This reaches into other code. `History::open` has to expose the identities it found. `History::append` needs a parameter for the places, and the stored entry has to write them out and read them back. `Outcome` needs a field for them. The failure path that calls `History::close(*id)` keeps working from the id alone.

Tests should pin down several cases. A trashed item's entry should record its Trash path, its origin, and an identity equal to the item's post-move identity. A delete from the Trash should record the original paths with the identities seen at opening, even though the files are gone. Items without a record, and failed work, should behave as before.